Calculations cannot be run or checked today. Calculate, CheckFormula, CreateParams and PrepareExecution all report "not implemented". Script clients also cannot call Calculate or CheckFormula by name through the calculation's dispatch interface. They need to, including a Calculate call that passes an optional context string the script reads as "Context". A run's outputs and results must appear together, not half-updated.

At present ZrCalculation only stubs the run path, returning E_NOTIMPL from Calculate, CheckFormula, CreateParams and PrepareExecution. Its property table exposes properties and no callable methods. I'm adding a Run(const RunContext&) member that does one run with a given context. Calculate then becomes Run with the calling thread's run context. The "Calculate" dispatch method treats a missing or empty argument as a plain Calculate. Otherwise it reads a string argument, copies CurrentRunContext(), sets its context field and runs. A bad argument type returns the failing HRESULT from StringArg. "CheckFormula" returns a boolean that is true when CheckFormula() gives S_OK. I prefer taking an explicit context to adding more per-thread state, because callers can then override just one field.

The fields already sit under mu_. Holding that lock across a whole run would probably block readers of Value and Level while scripts execute. So I'm adding a separate publishMu_ that is held while a run writes its outputs and results. Overlapping runs then can't interleave their Value, Level, Status and ErrorText. Tests should cover that plain, empty-argument and string-argument Calculate calls run, and that a non-string argument fails. They should also show that two concurrent runs never leave a mixed set of results.